When a text criterion has a usable word index, the compiled SQL puts the kestrelon_like test first and the word-index membership test after it. That order means the like is evaluated on rows the index would have ruled out. The index test should come first, so that rows the index does not name are passed over before any like is read. The bound parameters have to stay aligned with the new order. The expected-SQL cases for the text and contact-name criteria need to describe that output.

Today the compiler wraps a text criterion as "(like AND rowKey IN (SELECT rowid FROM index WHERE index MATCH ?))". The match words are appended through param() after the pattern. The test cases in makeCases mirror this. The text lambda builds "WHERE like AND wordsHold(...)" with parameters {pattern, match}. contactWhere puts kestrelon_like(r.contact, ?) before the Property wordsHold, and kestrelon_like(c.name, ?) before the Contact wordsHold inside the subquery. Its parameter list interleaves the like pattern before each match. With this order the like runs against rows the index would already have excluded.

I'm flipping the conjunction so the index membership test leads and the like follows. Parameters are positional, so the order of values must follow the order of placeholders. In the compiler the pattern is the last value bound when this runs. I insert the words just before it (at params_.end() - 1) rather than appending, and emit a bare "MATCH ?". I could rebuild the like's SQL and re-bind both values. Inserting keeps the existing like text untouched and only relies on the pattern being the most recent parameter. That assumption is worth stating in a comment.

On the test side, each text criterion's expected WHERE becomes wordsHold first, then like, with parameters {match, pattern}. This holds in both the r._oid and +r._oid variants. For contact name, both halves of the OR change the same way: Property's index then the contact like, and Contact's index then the name like. The four values become contact match, contactName, name match, contactName. The tests should pin both the SQL text and the exact parameter sequence, because a wrong order there would still produce valid SQL.